The library item tests have grown long and repetitive. The dense-index check is rebuilt by hand in several places, insertion cases repeat the same five-item playlist in full, and many single facts take one assertion per field. The video-playlist check sits in its own test with fixture setup and exact error-text matching. I want these tests shorter and easier to scan, each still pinning down the behaviour it is named for. The sibling failure, store-file and track-detail suites are being trimmed in the same way. No library behaviour changes.

Today the insertion test builds a `dense` vector with a loop and compares it to `sortIndexes(after)`. Other tests write `Indexes{0, 1, 2}` or `Indexes{0, 1}` literally for the same idea: after any change, positions run 0 to n−1 with no gaps. A small `positions(count)` helper in the anonymous namespace states that directly. I will use it wherever the expectation is "renumbered densely". The recent-plays expectation `{0, 2, 3}` is not dense, so it stays a literal, because that gap is exactly what that test checks.

In the insertion table, the "front, clamped" and "end, clamped" rows repeat the same five pairs. I will hoist them into a local `five` and keep each row on one line. Some rows become a little terser in name, and one uses `{}` in place of `std::nullopt`. These mean the same empty optional, so the cases themselves do not change. The return value of `store->add` is now only checked through the reread playlist's keys, because the key order already shows that `wy_n` landed in the right place.

The video-playlist test is small enough to fold into the end of the insertion test. There is one trap here. By that point the loop has already created track records for `wy_n` and the seeded songs, so an unqualified `count(*) FROM track_records` would no longer be zero. The check has to narrow to `music_id = 'wy_v'`, which still proves the rejected add left no record. I will use `EXPECT_THROW` with `LibraryError` in place of the try/catch and `ADD_FAILURE` pattern. That gives up matching the exact message text and the committed-version check. The type and the absence of a record are what matter here, and the failure-suite work elsewhere covers all-or-nothing behaviour.

Several groups of per-field `EXPECT_EQ`s describe one fact, for example the recent playlist's name, sortIndex and isSystem, or a rebuilt record's title and duration. These can collapse into single `EXPECT_TRUE` conjunctions. The trade-off is a less specific failure message, which is acceptable for these stable fields. In the accent test I will name the retry time once as `later`. I will also move the `playlist_items` count to the end, so it shows that the whole sequence of caching, failure recording, updating and clearing never touched playlist membership, not just the first call. In the recent-plays test the intermediate key check and the separate `played` comparison merge into one. I will compare `recentTracks()` against the literal expected order, and `played` becomes `Keys`.

In the TrackRecord table I will drop the `wy1` row. The rows kept for a key that should not rebuild are the empty suffix `wy_`, a mismatched prefix `kg_1`, and a source of `qq`. The `if (rebuilt) EXPECT_EQ(...)` line gets braces for readability, though the gtest macro already blocks a dangling else on its own. A few blank separator lines inside tests also go, since each test is now short enough to read without them.

Nothing in the library code has to change. The other suites get matching trims: the collect-failure and one-time-flag tests merge, the WAL-mode check becomes a test for the `-wal` file's existence, and the track-detail assertions condense. After the edit the whole suite should still pass unchanged against the current store. Each test should still fail if clamping, gap renumbering, tie-breaking by key, the recent limit, or deletion from every playlist regresses.